Secrets for outside warehouse systems (the app secret and token on a third-party credential) are stored in the database in clear. They should be stored so the record alone does not reveal them, and only this server can recover them. A value stored under a different server key should simply count as absent, so the credential gets entered again.

Today the save hook copies a given appSecret or token into the document as typed, and keeps or erases the stored value otherwise. account_of reads those fields back verbatim for sync, so the raw record holds both values in clear. The App already holds signing_key_, so I'll declare seal_secret and open_secret on App. That needs <optional> and <string_view> in the header. Their key is an HMAC of the signing key under a fixed label, so I don't use the signing key directly and don't add a second key to configure. open_secret returns an optional: a value sealed under another key, or an older plain value without the sealed prefix, opens as nothing. The caller turns that into "", so the user has to re-enter it.

The save hook seals only values that differ from what is stored, so an already-sealed value sent back is not sealed twice. account_of needs the app so it can open values before it uses them. The masked token shown on the page probably has to be built from the opened value too, and that still needs a look. The test should check that the raw record contains neither plaintext, that the app opens both values, that some other 32-byte key gets nullopt, and that a replaced secret opens to the new value.